The player profile files are not handled safely when things go wrong. On a full or read-only disk, the first run can leave empty or half-written files behind, which later count as a finished setup. A profile file that is really a folder, a FIFO, a dangling link or an oversized file is treated as if it were missing. Two copies of the game can run on the same program folder at once. An import of earlier profiles that fails partway can leave some files replaced and others not. Each of these failures should stop cleanly, leave the files exactly as they were, and tell the player which path is at fault, so that no saved value is silently lost.

Today, when the data folder cannot be written during the first run, frmcontrol's load only shows the "nothing found" notice from the earlier-product import and then carries on. The player is never told that the profiles were not set up. The existing test that blocks the data folder by putting a file in its place expects exactly one box with that notice. Under the new behaviour it has to expect two: the notice first, then a critical message that names the native path of the data folder. The login rows should still show the default names.

The deeper cause is that profile reads and writes are all-or-nothing only by luck. A read that fails falls back to a default value, and the next save then overwrites the player's real file with it. A first-run write that fails halfway leaves an empty name file, or a country that already counts as chosen. For reads, I want the slot to be refused outright: one critical box that names the unreadable file, no main form, and no change on disk. I considered quietly recreating missing files on login. I rejected that because it would touch the disk in the very case the player should fix by hand. So the test also removes the debt file and checks that it does not come back.

The unreadable cases are worth listing: a folder where cash should be, a FIFO for the password (a blocking open would hang the game, so only regular files may be opened), a dangling link for horse 3, and a name file of 70002 bytes. The last has to be over the value-file size cap, so it is refused instead of read in part. The test takes a snapshot before logging in and compares it afterwards, which catches any stray rewrite.

For the full-disk first run, choosing France in Form14 must fail with a single box and leave that form open. The later frmcontrol load must then show the import notice and the writability message. Afterwards the data folder must hold no files at all, hidden ones included. Leftover temporary files count as "half-made" too.

Two running games would race on the same files, so the program folder needs a lock taken at startup. A second claim must fail and name the program folder in one box. A lock left by a process that has died must not block the next start. The next start should also clean up what that process's interrupted save left behind, such as a "user1cash.hor.stallix-new" file. To test this I start a short-lived process, wait for it to finish, and write its pid into the lock file, which gives a pid that is known to be dead. That needs QProcess.

Finally, the import of earlier profiles writes many targets. If one of them cannot be replaced, for instance because "user4p.dll" is a folder, every target has to be put back as it was. The result should be the fallback, reported once with the data path rather than the "nothing found" text. The snapshot should be identical afterwards, and no file matching "*.stallix-*" or "stallix-set.*" should remain. These tests need Form14, the import and startup headers, and sys/stat.h for mkfifo.